The diurnal and long-period step-2 tide routines index the multiplier tables with a signed int loop counter. This triggers sign-conversion warnings when the project builds with strict warning flags, and those warnings obscure real problems or break warnings-as-errors builds. The indexing should compile cleanly under these flags, and the computed displacements must not change.

In STEP2DIU and STEP2LON the loop variable j is a signed int. It indexes kDIUMULT and kLONMULT, which are probably std::array containers of std::array<signed char, 5>. Their operator[] takes std::size_t, so passing j causes an implicit signed-to-unsigned conversion, and a compiler with -Wsign-conversion flags it. The neighbouring raw C arrays DATDIU, DIUSTA and LONSTA are indexed with the same j. That needs no conversion, which is why only the two std::array subscripts warn. Because j never goes negative, the conversion is harmless, but the warning is still noise.

I could make j a std::size_t instead. That would change the type used for every other subscript and possibly any comparison against an int bound, which is more churn than I need. An explicit static_cast<std::size_t>(j) at the two std::array subscripts is the smallest fix and does not change behaviour. The STEP2LON line grows long, so I'll wrap it. Other loops in the file should still get a check for the same pattern. Tests should confirm that the diurnal and long-period displacement outputs are bit-identical to those from before the change.